The converter only knows the ten classic formats: bmp, gif, ico, jpg, pcd, psd, pcx, png, tif and wmf. Photos from phones and the web now arrive as WebP, HEIC, AVIF and JPEG XL, and the tool can neither search for them nor convert them. Those four formats should show up in the file-type list and as conversion targets. Formats this build cannot read should not be offered or ticked, even if an old settings file says they are on. For scripted runs, a command-line user should be able to choose the target format by its extension instead of by a list number.

The settings header assumes exactly ten formats. FileTypes starts as a hard-coded list of ten trues. The comment on TargetFormat says 0..10. The file-type comments list the ten extensions alphabetically, and FileTypeFormatIndex is documented as 1..10 over positions 0..9. The format table is growing to kFormatCount rows, with webp, heic, avif and jxl at indices 11 to 14. Some of those rows may have no loader when their library was missing at build time. A literal of ten trues would no longer fit, and it would also tick types the build cannot read. So the default has to be computed. I'm declaring DefaultFileTypes(), which ticks each row for which IsUsable is true (meaning Load is non-null) and leaves the rest unticked.

The same rule has to hold on load. The settings reader ANDs each stored tick with the default, so a stale "heic=1" cannot switch on a type the build cannot read. FileTypeEntries should list only usable formats, still in alphabetical order. FileTypeFormatIndex therefore maps positions over a list whose length depends on the build, and its comment should say 1..kFormatCount instead of fixed numbers. TargetFormatEntries keeps "Keine Änderung" first, followed by one "Nach X konvertieren" entry per row in index order. That keeps an entry's position equal to its format index, which stored "convert" values depend on. The catch is that a row this build cannot write still has an entry. I keep those entries because skipping them would shift every stored index.

For the command line, the old /format switch is a positional index capped at 8, which is fragile. A new /target=EXT switch needs a lookup, TargetFormatOfExtension. It should match any of a row's names, key or alias, in upper or lower case, so "jpeg" and "TIFF" work. "keep" returns 0. Unknown text returns nothing, and so does a format whose Save is null, since choosing it as a target would only fail later. An empty optional lets the caller raise its own German error message. This header also needs <optional>.

Tests should cover several things. First start should tick exactly the usable rows. The saved output should now include webp, heic, avif and jxl lines. A "convert" value of 15 should be treated as out of range. The file-type list should include the new extensions in alphabetical order, with FileTypeFormatIndex mapping back correctly. QualityEnabled should come on for HEIC sources and WebP targets. For the lookup, I want cases for mixed-case aliases, "keep", unknown text, and a format that cannot be written.